In TCP client mode, a connection that has to be checked before it counts as established lets data through too early. Bytes from the serial device or the server can be forwarded and logged before the "COM Port and TCP/IP Port opened" banner. Both directions should wait until the session is active and the banner is out.

Today, when the endpoint opens as Pending, activate() only sets the state to Connecting. Nothing stops the serial side from being read, so a device that talks first gets its bytes forwarded and logged as COM -> TCP traffic. That happens while the connection is still being checked and before CompleteActivation prints the banner. The network side has the same problem: a server that speaks first is picked up by ForwardNetworkData. I will pause serial input when entering Connecting, and ForwardNetworkData will return early while the state is Connecting, so TCP data stays in the socket.

Once CompleteActivation runs with TcpClientChecked, after endpoint_->started(), I set the serial pause back to serialInputHeld_ rather than false. That keeps any real backpressure hold in place, which I should confirm. I also ask the endpoint to resume input, gated on inputPaused_, so the data queued in the socket gets drained. The TcpClientAtOnce path is left unchanged. A test should have both sides send during Connecting, check that both payloads arrive intact, and check that the first TCP -> COM and COM -> TCP log entries come after the banner.